When a URL-encoded text ends in an incomplete escape, such as a lone "%" or "%4", decoding may read past the end of the text. It should never look beyond the given text, and such a trailing escape should come back unchanged. Incoming query data is untrusted, so this matters.

The existing urlDecode cases use string literals, which always have a terminator after them. Because of that, a decoder that checks the two characters after a "%" by looking ahead, instead of comparing against the view's size, would still pass them. A std::string_view carries no terminator, though. When the text comes from a buffer that ends exactly at the escape, that look-ahead is probably a read past the end. I still need to check the bounds test in urlDecode itself and make sure it counts the remaining length before reading either hex digit.

For the test, I copy each tail into a heap buffer of exactly its length, with no terminator, so the address sanitizer reports any read past it. The tails are "%", "%4" and "a%E", which cover zero and one digits after "%" and an escape after other text. Each one should decode to itself, the literal characters left as they are. The "%E5%89" case, where a multi-byte character is cut short, stays as it is.